The single-barcode envelope dialog prints only the older POSTNET bars, even when the mailer settings in the program folder turn on Intelligent Mail. It should read those settings, preview Intelligent Mail bars with the serial the next print will use, and print Intelligent Mail on envelopes. Users who rely on Intelligent Mail for batch runs then get the same barcode for single envelopes.

The single dialog is going to need a serial issuer built from the mailer settings, with the same check the batch run applies first. Right now IntelligentMailRun::Start calls whyNotIntelligentMail itself, throws MarrowbyError if it returns a problem, and then the private constructor builds SerialIssuer from settings.identity and settings.serial(). If that logic stays inside the run, the single-envelope path has to copy it. I'll move it into a MailerSettings::issuer() method that does the check and hands back the issuer. Start then calls it before requireRoomForBars, and the constructor takes a ready SerialIssuer by value and moves it into issuer_. The declaration in the header changes to match.

The behaviour of Start should not change. It should throw the same error before requireRoomForBars, and it should still take the first serial as saved_ and require room for plan.recordCount, with a negative count clamped to zero. The dialog also needs its own changes: loading the settings when it is activated, being given the program folder, drawing ascender, descender and tracker rows, and printing Intelligent Mail in the envelope corner. Tests should cover three things. Start still rejects settings that whyNotIntelligentMail objects to. A run's saved serial equals the serial from settings. And issuer() throws the same message for invalid settings.